Switching the border off on a shown progress bar leaves part of the old black border on screen. The bar should then be the background colour everywhere except the blue filled part, so a borderless bar looks clean. A test should lock this in, using a non-default background colour so that leftover pixels are easy to tell apart.

Today ProgressBar::Paint fills the background by calling graphics.FillRectangle(x, y, w, h, …) and then, if border_ is set, draws the black edge with DrawLine calls reaching x + w - 1 and y + h - 1. The bug is that once the border is turned off, some pixels around the edge stay black. My guess is that FillRectangle, given w and h, leaves the last column and row untouched, so the old border pixels there are never painted over. The simplest fix is to pass w + 1 and h + 1 to the background fill, with a comment explaining why. I am not changing FillRectangle itself, because other callers probably rely on its current behaviour. I still need to confirm that SetBorder triggers a repaint.

The test gives the bar a green back colour, moves it to (20, 20), shows it and sets the value to 50. It first checks that the top border row is black. After SetBorder(false) it checks that 93 × 22 pixels are blue and that every other pixel in the 190 × 25 area is green, with no black left.